When a folder holds many files that identify quickly, the listing thread sends one step to the GUI thread for every small batch of items. Each step wakes the GUI thread on its own, so the GUI thread is woken far more often than it needs to be. Ready items should reach the list in fewer, larger handovers, without holding them back for long, and a slow file should still show up at once.

Today HandOver moves each batch of REFRESH_COUNT items into a shared pointer and posts it straight away with Post, along with the current FileCount and DirCount. Fast folders therefore post a step every 25 items, and each one wakes the GUI thread. I want the worker to collect whole batches and send them in one step. HandOver will only append to a pending list and record the counts of its latest batch. A new SendHandOvers will post everything gathered in a single step, which calls AddItems on each batch and then UpdateStatusBar with those recorded counts. That way the status bar matches the items actually delivered, not counts that have moved on since. I am not merging batches into one big vector, because each item is meant to stay in the batch it was made in.

Gathered items must not get stuck. HandOver flushes once the pending batches, counted at REFRESH_COUNT items each, reach GATHER_COUNT. Execute flushes after each ScanFolder and again after the final handovers, so everything is posted before the finish step that the worker waits on. A slow file, where entry.seconds exceeds SECONDS_COUNT, flushes at once. I also give WaitFor an optional patience. Its Await caller probably uses GATHER_PATIENCE so it stops blocking and can flush while waiting on one long file. Tests should check that each item appears exactly once, that the final counts are right, and that items gathered before a long wait still appear.